When a text parameter is followed by long runs of text lines, the decoder folds the whole run into the parameter. The resulting line is longer than a line can hold, so the script fails to round-trip. The parameter should take only what its line can hold and leave the rest of the run as text lines.

Today decode_fixed gives a text parameter everything up to text_run_end. That function walks text bytes and whole double-byte regions until code.size, a non-text byte, or a stop mark. A command like askc followed by several screens of script text therefore swallows all of it into one parameter, and the compiler could never have written such a line. I am giving text_run_end an optional limit, defaulting to INT32_MAX so the other callers keep their behaviour, and having decode_fixed pass a bound of about a thousand bytes. I am not truncating afterwards, because a hard cut could land inside a '{' region.

The loop stops once the run reaches the limit. A region that would carry the run past the limit is left for the following text lines, unless the run starts with that region; otherwise an oversized region at the start would produce an empty parameter. A test should compile askc followed by the script repeated four times and check for a clean round trip.